The text preview reader turns characters and resolved XML references into UTF-8 with its own private encoder. That encoder replaces surrogates and values above the Unicode range with U+FFFD. The project now has a shared UTF-8 helper in varnak, and the same kind of local duplicate shows up elsewhere, for example two copies of a clipboard helper in the GUI tests. I want this file to use the shared UTF-8 encoder instead of its own copy, so that encoding behaves the same everywhere and the code is kept in one place.

In an anonymous namespace, this file defines AppendUTF8(std::string&, uint32_t). It first maps any value from 0xD800 to 0xDFFF, or any value above 0x10FFFF, to 0xFFFD. It then writes one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. tReadTextPreview calls it in two places. One call appends the character that ReadReference resolves from an "&...;" reference. The other appends the plain character c. Both write into preview.sTextUTF8. Nothing else in the file seems to use it, so the only concern is that the shared version does the same thing.

I'll include varnak/include/tUTF8.h and call tAppendUTF8 at both sites instead. It takes a char32_t, so I cast the uint32_t reference value, and the character c, explicitly. That keeps the conversion visible and avoids any narrowing or overload surprises. I chose this over keeping a local wrapper because a wrapper would just preserve the duplication I'm trying to get rid of. Before I delete the local encoder, I still need to check that tAppendUTF8 replaces lone surrogates and out-of-range values the same way. If it rejects them or skips them instead, a bad numeric reference like &#xD800; would change the preview's output. I also need to check what type c has inside the loop, so the cast is well-defined.

A test should pin down the preview text for several inputs. It should cover ASCII, a two-byte character, a three-byte character, a four-byte character arriving through a numeric reference, and a surrogate reference. The expected bytes should match the ones produced before the switch.